Some conditions last a long time, such as an unplugged adapter. Today the notices interface has no way to show one that stays on screen with an OK button without blocking the program. It also cannot show such a notice next to the passing notices that come and go. The user should see the condition until it is cleared or acknowledged.

Today cAvisosJanela keeps a single frmMsgbox, m_janela, for the passing notices. MostraTexto, AtualizaTexto and FechaAviso reuse that one window. A lasting notice can't share it, because the next passing notice would overwrite or close it. Mensagem waits for OK, which is wrong for a condition the program must keep running through. So I'm giving the lasting notice its own window, m_permanente. It is created lazily, parented to m_dono, and given a distinct object name. Its OK button is connected to hide so that it closes without blocking. Calling MostraAvisoPermanente again just updates the text through Dispoe(texto, true), sets the button label to "OK", and shows and raises the window. FechaAvisoPermanente hides it if it exists.

The destructor has to delete m_permanente when there is no owner, just as it already does for m_janela. Otherwise nothing frees it.

The interface needs the two new pure virtuals. The forwarding class and the recording class used in tests need them too. In the recording class, the permanent texts and the open flag should be cleared by Limpa. A test should check that the notice is recorded and stays open until FechaAvisoPermanente is called.